The statistics text reader has no bounds on what it reads. A small data file that expands into a huge text, or into millions of rows or very long lines, makes the reader take memory far out of proportion to the rows it yields. Such a file can come from a bad edit, or from anyone who wants to harm the user. Texts beyond sensible size, line-count and line-length limits should be refused with a reason the user can read, before any row is built from them. The table should keep its rows when that happens. Text that fails to decode should also be an error rather than an empty file.

Today parseStatisticsText never fails. It decodes the bytes, honouring a UTF-8 or UTF-16 mark or falling back to the ANSI code page, then walks every line and builds a row for each. Nothing caps the byte count, the number of lines or the length of a line. The archive loader extracts an entry of whatever size its registry gives. So a compressed entry can grow into an arbitrarily large text, and a file made only of line breaks turns into that many default rows. A converter that gives up returns an empty string, and today that reads as an empty file, which is wrong.

I want three limits in the header, next to the field separator: a byte limit, a line count and a line length in characters. A million one-line-per-day-per-program lines covers real use and stays under the size limit. There are two places to enforce size. One is decodeStatisticsText, for any caller. The other is the data-file reader, which should check the entry's UncompressedSize before extracting so that the limit bounds what extraction costs. That means the size check needs to be its own public function, checkStatisticsTextSize. Line checks need the decoded text, so a counting pass over forEachLine can throw on the first line past either limit and also give the count to reserve the rows. Checking in characters rather than bytes means a UTF-16 text is judged by its real line length. All refusals throw qm::Error with a message that names the limit, and the header comments change to say the parser now throws.

Tests should cover each limit just past it, including a UTF-16 line, and check that the message and the unchanged table are right. They should also confirm that exactly the longest line and exactly the most lines are still read. The fuzz target should probably go through the whole loader under a memory cap.